The METAR line we hand to X-Plane misstates the wind and can disagree with our other simulator outputs about clouds. A wind reported in metres per second, such as 05008MPS, arrives as 15 kt when it is really about 15.6 kt and should read 16. The gust is cut down the same way. The cloud layers put into the line are also not chosen the way the FSUIPC and direct X-Plane paths choose them. When cloud bases differ from the report, the log says nothing about it. The METAR line should give the nearest whole knot and send the same clouds as the other paths. Its log note should also mention cloud bases, except under CAVOK.

Today CreateXPlaneMetarLine builds the wind group through a lambda that formats speed and gust with Truncated, which is std::trunc cast to int. Winds converted from metres per second almost never land on a whole knot, so truncation loses up to a knot: 8 MPS comes out as 15 kt. The fix is to round. I'll add a Rounded helper using std::lround beside Truncated and use it for speed and gust. Direction stays truncated, and so does VRB handling. The FSUIPC wind layers get the same rounding, including the gust difference, so both simulators agree on the knots.

The clouds come straight from metar.GetClouds(). The FSUIPC cloud layers and the direct X-Plane Convert path are moving to a shared reportedclouds::LayersToSend(metar). The METAR line should take its layers from that too. Otherwise a layer that is treated specially there, whatever that helper filters or adjusts, would still reach X-Plane through this route. The existing SYNOP fallback, which adds a layer at 2000 when the list is empty and a nearby SYNOP reports a low cloud code, stays as it is after the new selection. Whether LayersToSend can return an empty list where GetClouds did not still needs a look, because that would now trigger the SYNOP fallback.

For the log, the note object gains AddCloudBases, which the other builders also call. I call it before note.Log, but only when !metar.IsCavok(), since a CAVOK report carries no cloud layers to speak of. A test should pin down that 05008MPS gives 16 kt in the wind group, and that a gust rounds the same way. It should also check that the line's cloud layers match what LayersToSend returns for the same report, and that a CAVOK report adds no cloud-base note.